Today, whenever sign-in fails, the launcher says "로그인에 실패했습니다. 아이디 비밀번호를 확인해주세요." This happens even when the service could not be reached, did not answer in time, or had a server error. People then doubt a correct password and retype it when the real problem is their connection or the service. The launcher should tell a wrong account apart from an unreachable, slow or failing service, and keep the ID/password hint only for a real refusal. Separately, the status shown should follow the current "비밀번호 저장" state after a sign-in is saved.

In onLoginSuccessful, the failure branch sets loggedIn to false and always shows the same account-oriented dialog. The network layer now records why the last sign-in failed, and NetworkManager::lastLoginFailure() exposes it as a ServiceFailure. Refused means a 4xx answer. ServerError, Unreachable and TimedOut mean the service itself was the problem. So the frontend can finally pick the message from the real cause, not assume the credentials were bad.

I'm adding a static serviceFailureMessage that maps Unreachable, TimedOut and ServerError to Korean sentences. It returns an empty string for None and Refused, because the text for a refusal depends on the request. For sign-in that text stays "아이디 비밀번호를 확인해주세요." The dialog title "로그인에 실패했습니다." stays the same, and the fallback applies whenever the mapped reason is empty. Keeping the mapping in one function lets onGetComputerFailed reuse it with lastRemainFailure, so both places show the same wording for the same kind of failure. The switch lists every enumerator and has no default, so the compiler can flag a new failure kind that nobody has mapped. The header only needs a forward declaration of the enum.

In saveLogin, LoginStore::remember can now leave "비밀번호 저장" unticked when there is no secret store. The code already reloads that state through takeLoginStoreState, but nothing marks the status for redraw. Setting statusDirty there keeps the visible checkbox in step with the store. Tests should check three things. A timeout or unreachable host gives the service sentence, not the ID/password one. A 5xx gives the server-error sentence. A 4xx still gives the account hint.